The copied-stretch review gets slow and memory-hungry on runs with many entries and long ghosts. Every point of every ghost currently becomes a hashed window, all of them are sorted together, and each group of equal hashes is compared pair by pair. A ghost that stands still can make a single group very large. I want the same findings as today: per pair of ghosts, the longest shared run of at least the configured copied-stretch length, with where it starts in each ghost. The check should cost roughly linear time and memory in the total number of points, so reviewing large runs stays practical.

Right now CheckCopiedStretches hashes a rolling window of `len` points at every position of every ghost long enough. It pushes one Window record per position into a single vector and sorts the whole thing. It then walks the groups of equal hash, skipping groups that come from one entry. Within a group it drops repeats that have the same entry and the same preceding point, using any_of, so that pass is quadratic in the group. It compares the survivors pair by pair, keeps a match only where it cannot be extended to the front, and extends it to the back. The cost comes from three places: one record per point, an n log n sort over all of them, and quadratic work inside big groups such as a car sitting still.

My plan is to hash shorter windows, width = (len + 1) / 2, at every point, but to index only those starting at every `step`-th point, with step = len − width + 1. Any shared stretch of `len` points contains step consecutive window starts in the first ghost, so one of them is an indexed start. Looking up every window of every ghost against the index therefore finds each qualifying stretch at least once. Each hit is verified point by point with std::equal, because hash agreement alone proves nothing. It is then widened both backward and forward to the whole shared run. The old "take it only at the front" rule no longer works, since the hit can land anywhere inside the stretch. Only runs of at least `len` count toward the pair's best.

For the index I'm using a small open-addressing table sized to a power of two at least twice the indexed count, instead of a sorted vector. Most lookups miss, so a 2^21-bit filter on the hash's top bits answers them without touching the slots. If one ghost indexes the same hash more than once, only its first position is kept. Whether that can lose a longer match lying around a later occurrence needs a look. I also mix each point's key once and store it, since Mix is one to one and the mixed keys compare just like the points.

A long shared stretch is hit from many windows, and from both ghosts' sides. Remeasuring each hit would bring the quadratic cost back. So each pair remembers the last stretch it measured. A hit on the same diagonal, meaning equal offset differences, that falls inside that span returns early. The pair is always stored in entry order, so when the hitting entry is the smaller one I swap positions before comparing. The unsigned offset subtraction is fine for an equality test.

Pairs now get a map slot even when their shared run is shorter than `len`. The output loop therefore has to skip pairs whose length is zero, as well as the ghost_copied whole-ghost case as before. The `<tuple>` include goes away with the Window ordering, but `<algorithm>` is still needed for std::equal.

Tests should pin down several things. A shared run of exactly `len` points must be reported, and one of `len − 1` must not. Stretches should start at offsets that aren't multiples of `step` and touch either end of a ghost. Both odd and even `len` need covering, including `len` of 1 and 2. The reported firstA/firstB must be the true front of the stretch, and the longest must win when a pair shares several stretches. A stationary ghost must not blow up or duplicate warnings. Identical ghosts must still be left to ghost_copied.